The cut and paste editing commands on the canvas open an undo record and close it by hand. If anything fails partway, such as an exception from a cell write or allocation, the record is never closed. The project is then left stuck in recording mode, and later edits or undo can behave oddly. Each cut or paste should still be exactly one undo step on success. On failure, the record should always be closed cleanly.

Right now `CanvasCut` and `CanvasPaste` call `project.BeginRecord()`, loop over cells calling `SetCell`, and then call `project.EndRecord(true)`. Nothing guarantees that the closing call runs if the loop throws. In `CanvasPaste` the loop copies a `strCell` and writes through `SetCell` for every clip entry, so an exception midway leaves the begin/end pairing broken. `CanvasCut` already returns before recording when `copied == 0`, and that early exit needs to stay outside the recorded region. The same hand-written pairing shows up in the frame ops, interpolation, batch edit, spline, fix-picture and timeline clip code. So I want one scope-bound helper that opens the record on construction, closes it in its destructor unless it has been committed, and makes `Commit()` do what `EndRecord(true)` does today.

I'd rather do that than wrap each site in try/catch. A try/catch at every call site would repeat the same cleanup many times and could still be forgotten at new sites. What the destructor does on an uncommitted exit is probably to end the record without keeping it. I still need to confirm how `EndRecord(false)` treats partly applied cell changes. The successful path must keep the existing order: commit first, then the `ShowStatus` message and the return value. Tests should pin down three things. A normal cut or paste still yields one undo step that restores every touched cell. A cut with nothing selected records nothing. An exception thrown from inside the edit leaves the project no longer recording.